The currency edit always reads, types and shows numbers with the locale's separators. That is wrong for values that never depend on the locale, such as radio frequencies stored and shown as "446.00625". In a German locale, typing or setting that text fails or is misread, because '.' there groups thousands. Code needs a way to fix an editor's number settings, for example to English, regardless of the locale. Typed ',' or '.' should then become that decimal separator, and values should be shown, read back and copied with those settings. Clearing them should restore the locale.

Today every number path in the currency edit goes through DefaultFormatSettings. TakeOutThousandSeparators looks up the locale's thousand and decimal separators itself. ParseNumber calls TryStrToFloat without settings. CurrencyEditTypedChar turns a typed ',' or '.' into the locale's decimal separator. The key filter and the display side in the text-edit properties, FormatNumberValue with its VarToStr, FormatFloat, TryStrToBcd and BcdToStrF calls, also use the process-wide settings. An editor has no way to say that its numbers follow other rules. So with a German locale, "446.00625" either fails to parse or reads as a grouped integer.

I want the settings to be a property of the editor, not a global. Swapping DefaultFormatSettings while one editor works would leak into every other control. An edit format alone would not change how text is parsed. So the text-edit properties get a virtual hook that returns the settings numbers are shown with, the locale's by default. FormatNumberValue uses that hook throughout, and BcdToStrF takes the settings too. The currency properties override the hook and return the fixed settings when an optional holds them, otherwise the default. ParseNumber gets an overload that takes settings, and the old signature delegates to it with the defaults, so existing callers are unaffected. TakeOutThousandSeparators gets its settings passed in. IsDisplayValueValid, CurrencyDisplayValueToEditValue, the typed-char mapping and the key filter all ask the properties for their number settings.

Thousand separators are the awkward part. A fixed '.' decimal next to whatever grouping character the user expects invites exactly the ambiguity this work removes. I'd rather turn grouping off while settings are fixed. A private GroupsThousands check, meaning UseThousandSeparator and no fixed settings, feeds both UsesThousandSeparators and ThousandSeparatorRule. The typed-char and key-filter code then test the rule rather than UseThousandSeparator directly. FormatNumberValue only inserts separators when UsesThousandSeparators(false) is true, and that is false for this editor in any case.

The key filter currently calls IsNumericInputChar(Ch, 2). I don't know exactly what that mode admits. Probably it includes the locale's separator characters, which would be wrong once settings are fixed. I'll call it with 0, then allow 'e', 'E' and the decimal separator from the editor's settings explicitly. The final trial parse of the would-be text uses those same settings. That way a second ',' typed as a decimal point is refused, because the text would hold two decimals.

Assign has to copy the optional: set it when the source has one, clear it otherwise. ClearFixedFormatSettings returns early when nothing is set, so assigning between two plain editors doesn't fire a spurious NotifyChanged. The setter always notifies, so the shown text is redrawn. The header needs the FormatSettings include and std::optional, plus a forward declaration of TFormatSettings in the text-edit properties header. Forms don't store this setting, because it is set from code.

The test should run under a German locale, with five decimal places, a "0.00000" display format, and UseThousandSeparator on, then fix English settings. It should check that the thousand-separator rule while typing is None. It should check that SetText("446.00625") gives that value and text, and that SetValue(145.5) shows "145.50000" unfocused and "145.5" focused. Typing "438,12,5" should give "438.125" with exactly one beep. After leaving, the text should be "438.12500". A copy made by Assign should report fixed settings. After clearing them, the text should read "438,12500".